The item and monster database searches each carry their own copy of the same page-reading code. Both read the total after "browsing", take the page count from the header and work out the row start the same way. Both also read the single match's name and picture, cut links out of cells and build empty rows with their own helpers. The price guide repeats the link reading too. Each page set has to supply a separate function just to spot the "no results" sentence. I want the shared reading written once, with only the real differences left in each database, so a change to the site's layout means one fix and not three.

Today `Pages` holds plain function pointers: `address`, `total`, `saysNoResults`, `pageCountText`, `rowStart`, `rows` and `single`. A plain pointer cannot capture anything. So the item database keeps its own `Total`, which finds ">browsing " and cuts up to its `kListMarker`, plus a `SaysNoResults` that checks for a fixed sentence. The monster database probably mirrors both with a different marker and sentence. The only real differences are data: the unit, the list marker, the detail marker and the no-results text. I turn the members into `std::function` so a shared `total` can capture the list marker. `saysNoResults` becomes a plain `noResults` string that `Run` looks for itself. When that string is empty, the no-results check is skipped and `total == 0` alone decides.

I then add a builder, `BrowsingPages`, that fills in the browsing layout. It sets 25 rows a page, the total lambda, the page count read after " of ", and `PageHeaderEnd` as the row start. Each database passes only its unit, markers and no-results text, plus its address, rows and single readers. I could have kept the pointers and written one tiny wrapper per database for the total. That keeps the duplicated functions alive, which is the thing I want gone. The `std::function` cost is negligible next to a network fetch. The defaults on `messagesInStatus` and the other flags stay as they are. Each database still needs a look to see whether it sets them differently.

The row readers share smaller pieces. One is the table cell, the cell end and the tag-end markers, which I put in a `Markers` namespace as inline constants. Another is reading the next `<a href="` link up to a given end, undoing escaped ampersands and making it absolute with `SiteAddress`. The link reader has to hand back both positions, because the item rows take the name from just after the tag end. The price guide's market rows also continue scanning from where the link starts.

The single page reads the name underlined after the detail marker, then skips the site's own picture and takes the second one. I keep that order exactly in `ReadDetailHead`. I return the picture's start and end so each caller can go on to "members:" and so on. `ReadDetailLink` finds the page's first link to a given page name, such as "items.php?". No offset is added, because the address starts with that name.

Other work follows from this. The item and monster files drop their `kCell`/`kLink` copies, their `emptyRow` and their `mdlFunctions` include, and build their pages through the builder. The price guide's `Pages` has to fill `noResults` instead of a function. Its `SaysNoResults` may stay for other uses. Tests should pin down the following:
- The total text still matches for a browsing page.
- A no-results page still yields NoMatches, and an empty `noResults` does not.
- The row links keep their unescaped, absolute form with the name cut right after them.
- A single match's name and picture come out as before.